The settings store exposes its file name, section prefix, folder choice and the four "name=value" lists as public fields. Every caller fills and clears them by hand, so a value can land in the wrong list, a store can be left half set up, and the float type cannot even be named when settings are described by type. I want a store that gets its file, folder and prefix when it is made, takes values by type in order, and only lets callers read the stored lines.

Today configureMainWindowSettings resets fileName, sectionPrefix and inAppFolder, clears booleans, floats, integers and strings, and then sorts each setting into a list with a chained conditional that sends anything not Boolean or Integer to strings. The fuzz harness gets around this by assigning floats directly. Because the fields are public, nothing stops code from changing the file name halfway through or pushing a malformed line. The enum lives in the header that describes the main window settings, so the store cannot name a type without pulling that in.

I will move SettingType into its own header, which probably also gains a Float member, and make the store's data private with a trailing underscore. A constructor takes the file name, a Folder enum (Application or AsGiven, replacing the inAppFolder bool) and an optional prefix. A default constructor remains for a store without a file, and settingsFilePath still returns empty then. add(type, name, default) appends "name=default" to the right list, and lines(type) returns the list read-only. To write the switch once, the mutable list() casts away the const result of lines(); the String case breaks and falls to a final return of strings_, so the function always returns something. The loaders only need the member names changed.

A factory, mainWindowSettingsStore, builds the main window store. configureMainWindowSettings can then reassign from it, but it must keep the caller's onMessage, which the factory does not set. The batch runner and fuzzer switch to the factory. The batch runner's local valuesOf goes in favour of settingsValues, which I still need to check exists with that signature. The fuzzer's round trip should compare lines(type) for all four types, so that float values survive a save and load unchanged.